When the data table's records are shorter than the property table needs, the room report only says how many data sets fit whole and that "the others" read as empty. That is wrong when a data set's fields start inside the record and run past its end: part of the value or colour is still read. The report should say, for each data set, whether its value and colour are read whole, cut to certain bytes, or empty. It should also note that an empty value ends the run. When a data record ends the run, it should warn if the cause may be a null number field.

Today WriteRoom calls DataSetsThatFit, prints how many data sets fit whole, and if that is fewer than the property table asks for, adds one sentence: the fields of the others lie past the end of every record and read as empty. That sentence is only true for data sets whose fields begin after the record ends. A data set just past the boundary can have its value starting inside the record and ending outside it. Then part of it is read, not nothing. A user comparing the report with what the program does would be misled.

I keep the whole-fit count and describe the rest in two groups. Record text is the record minus its deletion byte, so the usable length is recordLength minus one. I guard a zero recordLength so this cannot underflow. From the first set that does not fit, for each set whose value span starts at or before that length, I say whether the value is read whole (its last byte lies within the length) or cut, and give the byte range it is cut to. The colour gets the same treatment, unless its span starts past the end, in which case it reads as empty. The sets whose value starts past the end are the wholly-past group. I name them as one set, a pair with "and", or a range with "to". I add that an empty value ends the run, because that is what the user will see next. The two parts are joined with a semicolon only when both are present. I take the spans from data_record::Value and data_record::Color so the report cannot drift from the record layout. Both loops assume value offsets rise with the set index, which the layout probably guarantees. That is worth a look.

A different cause of a run ending is a numeric field filled with nulls rather than spaces. When DecodeLive hits an exception, I run NullNumberText from tablehints over the record text and the Data number fields for the current dataSets_. If it has something to say, I mark it as a warning under the run-end report. The property report's Failed path gets the same check with the Properties fields, so both tables explain this case alike.

Edge cases: a value that is read whole while its colour is cut or empty; every set beyond the fit count wholly past, with no partial text, so no stray semicolon; exactly one set past, giving the singular "data set N"; and a recordLength of zero.

Tests should pin down the exact wording for a record that cuts mid-value, one that cuts between a value and its colour, and one where every missing set lies wholly past. They should also check that the null-number warning appears after "ends the run:" only when the record's number fields hold nulls.